When the human plays a wild card and the suit chooser opens, taking the card back should return it to the slot it came from. This should hold for the fifth slot exactly as for the other four, and the card must never be lost or put in the wrong place. If that slot turns out to be occupied after all, the card should go into the free slot instead. Afterwards the table must show the full hand again with the played spot empty.

The existing take-back test already checks that the card is never lost, whatever the selection in Lbljilu7 says. Nothing yet pins down the fifth slot, index 4. The companion tests for the play and cover buttons and for the computer's wild-card count also stress "the fifth slot too". So I suspect some hand loops stop one short, and the take-back path probably needs the same look. I am adding a table-driven case to the suit chooser tests. It raises a wild 8B in slot 4 with the wild rank set to 8, plays it with LblCP and confirms the chooser is open and Img1[4]'s Tag is empty. It then takes the card back by clicking slot 0.

The cases cover the edges that could send the card astray. In the first, slot 4 is the only free slot. In the second, slot 1 is free as well, so a "first empty slot" search would wrongly pick 1. In the third, the selection names a full slot, "0". In the fourth, the selection is out of range, "77". In every case the hand must read back unchanged, Img1[4] must show the 8B face, ImgXC's Tag must be empty and the chooser must be closed. If the take-back code derives its slot from the selection or scans only four slots, I fix it so it returns the card to the slot it was played from, falling back to a free slot only when that one is occupied.